Several test files check the same behaviour more than once, most of all how SELECT * names the columns that Player, Clan and two aliased Color tables share. I want each behaviour checked in one place, with no loss of coverage, so the suite is smaller and easier to keep in step.

Today the profile read in TagListSummaryAndProfileRead checks only Last_Download as text and Player.Clan_Name. The naming rules for shared columns are checked again in separate SELECT * tests in Recordsets and JetStatements. Those tests confirm that a unique column such as Player_Gamertag keeps its bare name and that Clan_Name appears qualified by each table. Rather than keep three copies, I'll move these checks onto the profile read that already runs that query. I'll assert Player_Gamertag unqualified and Clan.Clan_Name qualified, next to the existing Player.Clan_Name check.

The edge case that matters is columns silently dropped or merged when names collide. Color is joined twice, under two aliases, so a naive name map could keep only one copy. To pin this down I'll assert FieldCount as the sum of each table's width, written as 12 + 5 + 3 + 3 so the parts stay readable. I still need to confirm those widths against the schema. I also need to check whether the aliased C1/C2 hex values from the old Recordsets test are covered somewhere else before that test goes.